When the device or the link gives out partway through a transfer, the window says nothing. A USB read whose device falls silent simply stops. A write that cannot go on also stops quietly, on either link: the device stops taking bytes, or the port or USB adapter is pulled. The user gets no error and no reset progress bar, and the adapter may be left held open. Each of these should end the way an unacknowledged transfer does: the transfer error, the bar back to 0 and the failure message, and Cancel to start again.

Today the expectations make these cuts silent. In the fault table, UsbSilentDevice and UsbMissingByteThatWouldMatch expect nothing shown. They keep a trailing 100 that is probably the bar position, so the bar is left wherever the read got to. The USB comment says a missing byte "ends the operation silently". The write test, AWriteThatCannotGoOnEndsSilentlyLeavingCancel, accepts only St(5) when the device stalls or the port is lost. The one exception is a serial case that may add St(27) when the echo is lost first. Nothing is reported, and the buttons end at "-c--SL" with no explanation. The serial read already fails on a missing byte, so USB is the odd one out. On both links, a write cut short is handled differently from a write the device refuses or never acknowledges.

My view is that a byte that never comes, or a byte that cannot be sent, is a failed transfer in the same sense as a missing acknowledgement. The user needs the same signal: St(27), then St(43) 500 ms later, with the bar reset to 0. For USB, the read should end at the first byte that does not arrive within the adapter's read time-out. Nothing should be written back to the device, and the window's settings should stay as they were. The adapter can stay open after a failed read. After a failed write, though, it should be let go so that the next operation opens it again, which matches the existing rule that the adapter is closed after a refusal.

I could have kept the silent end and relied on Cancel, since the buttons already offer it. But a silent stop looks like a hang, and it leaves two failure paths that behave differently for what is one event to the user. The change belongs in the thread code that runs the transfers. It needs a look to find where a failed or timed-out write, and a timed-out adapter read, currently just return. Those places should go through the same error path the acknowledgement failures use. A side effect is that WriteWithoutAnAdapter, running on handle 0, should now report St(27) and St(43) instead of St(29) and St(27), because its command cannot be written at all.

The write test should cover more cases than it does now. A stall at the very first byte of the command, with StallAfter(0), should count as well as a stall 20 bytes into the data frame. I recast the loop over three cuts: stalls at the command, stalls in the frame, and port lost in the frame. Each runs on both lines. For the stall cases, the device should have received exactly the bytes taken. For the lost port, it should have received fewer than 135. On serial, a lost echo can add a message in position 1. I drop that entry before comparing, so that every case must equal St(5), St(27), St(43).

The test should also check the 500 ms gap between the last two messages, the bar at 0, the buttons at "-c--SL", and FtHandle null on the adapter line. After that, Cancel should bring the buttons to "C---SL". In the fault table, the two USB silent cases become kFailed with nothing sent back and the bar at 0.

Since a failed transfer now leaves a thread's link to be torn down by Cancel, I also want Cancel to stop whichever link has a thread running. At present it chooses the link by the checked radio, and the radios stay usable while a thread works. A real-time pseudo-terminal test, run through termios, would confirm the stalled write and the silent adapter read outside the fast clock.